When a press in the grid is handed on to a button inside the in-place editor, the release that follows does not reliably reach that same button, so the button's click can fail to complete. The release should go to whichever button took the press.

The gesture state in TGridGestureX tracks what happened to a press, such as whether a tree sign took it (TreeClickTaken) or whether a drag is pending. It has no record of a press that was forwarded to a child widget of the editor. Without that record, the release is handled as an ordinary grid release and never gets to the button. So I want the gesture to remember the target. I use QPointer<QWidget> rather than a raw pointer because the editor, and its button with it, can be destroyed between press and release. A QPointer then reads as null and the release simply isn't forwarded. BeginPress clears the field along with the other per-press flags, so a stale target from an earlier gesture is never used.

The grid's mouse handling has to change too. On press, it sets ForwardedTo when it sends the event on, probably through the new SendMouseX helper. On release, it checks the field first and sends the release there with a point mapped into the button's own coordinates. A test should press on the editor button, release, and check that the button gets both events. It should also check that destroying the editor in between does not crash and leaves the grid working normally.